The host placement search turns copies of the host and slides them to the origin. If the host is wider or taller than the coordinate range allows, its coordinates silently wrap, and the search gives meaningless answers. Such a host should instead fail with a clear coordinate-range error that says which axis and what extent.

In Polygon::getPositionOfSetWithin, after the early return for the trivial case, the code goes on to build copies of the host. These copies are rotated by quarter turns and slid to the origin. Moving and turning go through the wrapping add, so they work modulo 2^32. A host whose side is larger than highestCoordinate would then have corners outside the range once it sits at the origin. Nothing would overflow loudly; the scan would just compare wrapped coordinates. So I check sideOne and sideTwo against highestCoordinate before that work begins. I throw CoordinateRangeException, naming 'x' when sideOne is too big and 'y' otherwise, and passing the offending extent.

I put the check here, rather than only in the packing driver, because getPositionOfSetWithin is public and can be called directly. The driver's own requireFitsAtOrigin still covers the grown hosts and parts. Because the check comes after the trivial return, that path keeps its behaviour. A test should use a host exactly highestCoordinate wide, which passes, and one just wider, which throws with the right axis.